When a skin has no title in its skin info, the contact sheet (the editor's "all screens to file" export and the command-line render of all screens) is headed with the generic "Untitled skin" text. Several such sheets then cannot be told apart. Such a sheet should instead be titled with the skin's own name, meaning the name of its folder or archive. The generic untitled text should remain only for a skin that has no name at all. Skins with a real title keep their title as today.

Today `contactSheetTexts` builds the title from `model.skinInfo.Title`. When that is empty it falls back to the translated LANG_SHEET_UNTITLED$ text, passed through `drawableText` against the builtin English text so that glyphs the preview font lacks still render. The function knows nothing about where the skin came from, so an untitled skin can only ever get that generic label. The fix is to give it the skin's name from the outside. The model alone probably doesn't carry it reliably.

I'll add a `skinName` string_view parameter, defaulted to empty in the declaration so other callers are unaffected. The fallback becomes: the skin info title if present, otherwise `skinName`, otherwise the untitled text. Each step goes through `drawableText` with the next step as its fallback. So a folder name the font can't draw drops to the untitled text, and a title the font can't draw drops to the folder name. I considered substituting the name into `Title` on the model, but that would risk leaking into saved skin info.

`saveContactSheet` gets a required `skinName` parameter. The editor passes `session_.name()`, and the CLI render passes `lastFolderName(options.skin)`. I should confirm that both return a bare folder or archive name without a trailing separator. Tests should cover three cases: a titled skin is unchanged, an untitled skin with a name shows that name, and an empty name still gives "Untitled skin".